The PNG seed corpus for the fuzzers still builds its seeds with the old string-backed output sink and reads its public text member. The project is moving every test, fuzzer and benchmark to one shared in-memory sink. This builder needs to follow, with the seed bytes unchanged.

Right now PngSeedCorpus's add lambda creates a StringSink and calls WritePng into it. It then copies sink.text.begin() through sink.text.end() into Bytes. Other callers are moving to MemorySink from memory_sink.h, which exposes its contents through a text() accessor. Alongside that, a seekable-sink base is taking the place of the CanWriteAt flag, so this file is probably one of the last users of the old sink. I will include memory_sink.h, construct a MemorySink, and build Bytes from text().begin() and text().end().

One thing needs a check. The two iterators come from two separate calls to text(). That is only correct if text() returns a view or reference into the sink's own storage, not a fresh string each time. I could use data() and size() the way the round-trip fuzzer does, but keeping the iterator form stays closest to the current line. The PNG bytes themselves should not change. The existing PngWriter round-trip test already checks that written PNGs decode back correctly. A quick check that each seed still decodes would confirm the corpus is still valid.